Runs can now keep a history of places, and when they do they also write difference files beside the output. Today the up-front path checks only know about the output, its journal, the settings file and the --report file. A history path that points at the output, the journal, the settings or the report, or a report named like one of the difference files, goes unnoticed until the run overwrites something the user needed. An unusable history location is also only found once work has started. Both should be refused before any request, with a message naming both files.

Right now `ReportClash` does nothing unless `--report` is given. When it is, it compares the report path against three fixed companions: the output file, `JournalPathFor(output)` and the settings file. It returns "--report のファイルは…と同じです" on the first match. `UnwritableRunPath` checks the output with `WriteProblem` and the report with `ReplaceProblem`, and returns early when there is no report. Neither function knows about the history file or about the added, changed and not-listed difference files that `DifferenceFilesOf` derives from the output path.

The cause is that the report was the only file written whole, so a one-to-many comparison was enough. Now there are up to five such files: the report, the history and three difference files. Each of them can collide with the read-side files and with one another. Adding more hard-coded pairs would grow quadratically and the wording would drift. Instead I'll build one ordered list of run files. Each entry has a path, a display name and a `written` flag. For every written entry, I compare it with every entry before it. The first three entries are the output, journal and settings, all unflagged, so the loop starts at index 3. Each clash is therefore checked once, from the later file's side. Calling the report entry "--report のファイル" keeps the existing message text unchanged, so the current `ReportClashTest` rows still hold. I'll rename the function to `RunFileClash`, since it is no longer only about the report. It takes the history path, and an empty path means no history.

Order matters for the wording. The report goes before the history, so a shared path reads "履歴ファイルは--report のファイルと同じ". The difference files come last and carry their own filename, as in "差分ファイル（out_新規.csv）", so the user sees exactly which one collided. I add difference files only when a history is in use, and I compute them from the absolute output path, as the harvest job does.

For writability, the history is more than a single file. While it is open it keeps files of its own beside it. So after `WriteProblem` on the path itself, I also check `FolderProblem(FolderOf(historyFile))`. A missing folder or a path that is a directory must fail with "履歴ファイルに書き込めません（…）". The difference files are replaced whole, so they get `ReplaceProblem`. The report check has to stop returning early, so that the history checks still run without `--report`.

Callers need updating. `Harvest` should resolve the history path once, probably through `RunHistoryFile` using the ini file and the default path. It then passes that path to both checks and stores it on the job. `Merge` also needs `ProgramFiles` so it can resolve the same path. To make assigning the history easy, `JobOf` should build a single job in both the resume and fresh branches. Existing test call sites need `{}` for the new argument.

Tests should pin down several cases: a distinct history with a report passes, and history equal to the output, the journal, the settings (through a link) or the report is refused with the wording above. They should also cover a history named like a difference file and a report named like a difference file. For `UnwritableRunPath`, the tests should cover a missing folder, a history path that is a directory, and a plain writable path returning empty.